The segment table keeps its first few columns pinned while the rest scroll sideways. When the table is narrow, those pinned columns fill nearly all the visible width, and the value columns can never be scrolled into view beside them. The user cannot see or reach those values at all. In that case the whole table should scroll as one, and pinning should come back once the table is wide enough again. A second problem: turning on edit mode while the empty row after the segments is current opens no editor. It should open one on site 1.

Right now setFixedColumnCount shows the overlay view when it is created and sets its visibility from whether fixedColumns_ is greater than zero. It never rechecks after that. updateFrozenGeometry only places the overlay at fixedWidth() across the frame. moveCursor and scrollTo apply their frozen-column handling whenever frozen_ exists. So in a narrow window the overlay covers the left part of the viewport, and everything to its right is too thin to hold a full value column. Scrolling right just slides cells underneath the overlay. The overlay's visibility depends only on the column count, never on the width, and that is the bug.

I'll add one public predicate, fixedColumnsFrozen(). It returns false when there is no overlay or fixedColumns_ is zero. Otherwise it returns true only if the viewport width is at least fixedWidth() plus the widest of the non-fixed columns. I use the widest column rather than, say, the next one, because every value column then fits beside the pinned block whatever the scroll position. The test also needs this to be public, so it can assert which mode the table is in.

Visibility has to follow size, so updateFrozenGeometry becomes the single place that decides it. It sets the overlay visible from the predicate, and sets the geometry only when the overlay is shown. I remove the show() and setVisible calls from setFixedColumnCount, because otherwise they would fight with this logic. The column hiding there stays. I'm relying on resizeEvent calling updateFrozenGeometry. It probably also needs to run after column widths change, and applyColumnWidths should be checked for that. moveCursor and scrollTo should switch their test from frozen_ to the predicate. When the table is unfrozen, the cursor then moves normally and the pinned columns scroll sideways with the rest, instead of scrolling being pushed around a hidden overlay.

For edit mode: if there is no editable current cell, setEditMode picks the C.V. cell in the current row. The empty row after the segments is not editable, so nothing opens. The fix falls back to row 0 in the C.V. column when the chosen cell is not editable. The existing check-and-return that follows still guards the case where even that cell is not editable.

Tests should cover three things. First, a page wide enough reports frozen, keeps the overlay visible when scrolled fully right, and places the S.F. column between the overlay's right edge and the viewport's edge. Second, a standalone narrow view reports not frozen, has a hidden overlay, lets S.F. scroll fully into the viewport, and shows the overlay again after it is made wider. Third, after a refresh, selecting the empty last row and then enabling edit mode opens an editor on row 1, C.V.; that test can also confirm the column widths and hidden overlay columns survive the rebuild.